The step overview window has several rough edges. Its mode words for a channel do not match the editor's. When steps are deleted during play or pause, playback can sit on a step the program no longer has. On first open the window can land off the editor's screen. A level cell can shade so dark or light that it looks like Off or On. And reopening does not scroll the editor's current step into view. The overview should stay consistent with the editor and usable on any screen.

Today the presenter keeps its own modeWords table with capitalised phrases such as "Выключен" and "Стоп диммер". These drift from what the editor says, so I want one shared source of channel words and will pull them in from the model. The tests then expect the shared lowercase forms, for example "уровень" for a fixed level and "диммер нарастание" for mode 7. refresh() currently only lays out the grid and reports a newly current step. I will also have it tell playback to follow the program's step count. If the playing or paused step no longer exists, it ends at once and play goes on from step 1. If no steps remain, play stops. The schedule tests should pin all of these cases, including a step that still exists playing on untouched.

For the first open I need a pure placement rule that I can test without a window. Put the frame right of the editor's frame, a gap away. If that runs past the screen's right edge, put it left of the editor instead. Then clamp left into the screen, falling back to screen.left when the frame is wider than the screen. Clamp the top to the editor's top, kept on screen. Cases worth fixing in tests are a second screen with a non-zero origin, neither side having room, and an oversized frame.

levelShade maps a level, first clamped to the slider's range, linearly between a dimmest and a brightest shade. That way no level reaches Off's black or On's white, and out-of-range levels from a file draw as the nearest end. The tests expect 1 to give 64 and 32 to give 192. Finally, refresh() returns nothing when the step has not changed. So opening needs a reveal() that always records and returns the current step, letting the window scroll it into view.